The vector writers size their embedded images with a helper that belongs to the raster renderer. The pixel limit and the size type it uses live there too. A native test of the SVG embedding size has to include an SVG-writer header and name the raster size type just to check a piece of size arithmetic. Nothing about this sizing is raster-specific. It should be shared core code that any writer, raster or vector, can use without pulling in another backend. The rasteriser's behaviour and the sizes it produces should stay exactly as they are.

At present `limited_target_size` lives in the raster image code. It rounds each side half away from zero to at least one pixel. If the product exceeds `kMaxImagePixels`, which is 16 million, it scales both sides by one square-root factor. Then, if the product still exceeds the limit, it floors the longer side once more, so that a long thin image whose short side has hit one pixel still stays under the limit. The header comment says the vector writers size their embedded images with it. So the SVG writer, and probably others, depend on the raster backend for a type, `TargetSize`, and a constant that have nothing to do with rasterising. The native size test shows the tangle: it includes `render_svg/image.h` and spells the result `raster::TargetSize`.

I'm moving `TargetSize`, `kMaxImagePixels` and `limited_target_size` into a core header, `core/image_size.h`. The embedded-image sizing that the SVG writer had goes there too as `core::embedded_image_size`. I'm not duplicating the helper in each writer, and I'm not leaving it in raster with the others including it. A copy could drift, and a vector writer should not link raster code. `kMaxEnlargement` stays in raster. It exists because the rasteriser draws a strongly enlarged image as blocks, which is a raster-only concern.

In this file, `image_target_size` keeps its logic. It returns the image's own size when either image side is zero or the device extent is not finite and positive, and otherwise calls `core::limited_target_size`. Its return type becomes `core::TargetSize`, and so do the locals in `add_image_cache_entry` and `draw_image`. The raster header drops its struct, constant and declaration and includes the core header. The SVG writer, and any other vector writer that used `svg::embedded_image_size` or `raster::` names, still needs a look so it calls the core versions. The build files probably need the new source listed in core.

The moved native test now includes only the core header and calls `core::embedded_image_size`. It should still pin the limit cases: sizes whose product exceeds 16 million pixels, extreme aspect ratios where one side is a single pixel and the other must be floored, and rounding to a minimum of one. The results must be the same as before the move.